The printed remark block rearranges what the user typed. When a remark line is too wide or the block runs short of room, the report re-wraps pieces into empty lines below, drops blank lines and joins what is left onto the last line with " / ". On the railway ballast page, where the sieving sentence may also stand, six lines 300 apart do not always fit. The remark should print line for line as stored and legibly inside its block on every page. The base data box should accept only the lines that page can print whole. A remark stored longer should visibly mark where it is cut.

Today BemerkungImBlock takes the stored pieces and the block's line count, kBemerkungZeilen, which is six. If every piece fits, it prints them as they stand. If not, it reflows them: umbrechen breaks an overlong piece at a blank, or mid-word if there is none, and pours the rest into the empty lines beneath. Blank lines give way where room is short, and any surplus is glued to the last line with " / " and cut. The lines themselves always stand kBemerkungZeilenabstand, 300, apart in the remark font. The base data box also limits input to kBemerkungZeilen lines, whatever page the remark lands on.

That causes two problems. The printed remark can differ from the remark as typed, with lines merged or moved, which is wrong for a report. The fixed six lines at 300 also assume a block tall enough to hold them. Page X's foot area, below the sieving sentence, may not be, so lines can leave the block. Reflowing cannot fix that, because it only moves text around and never makes room.

I want the block to print strictly line for line. An empty piece stays an empty line and trailing empties are left out. A piece that does not fit is cut and ends in "…". If more pieces are left than the block holds, the last printed line is cut and marked the same way, so truncation is never silent. For space, I keep the old 300 spacing from 1510 above the block's reference point whenever that reaches no lower than the block's bottom, so remarks that fit print as they always did. Otherwise the lines share the room evenly between the label and the bottom in a smaller face. A floor of kBemerkungMindesthoehe, 212 or about 6 pt, keeps that face legible. I put the placement into a small BemerkungsSatz result (first line, step, cell height) computed by SetzeBemerkungszeilen, so it can be tested apart from drawing.

The sieving sentence can appear after the remark was typed, so the input limit has to hold in either case. BemerkungZeilenAufSeite(gleisschotter) gives the number of lines the relevant page prints whole, with the sentence counted in. CGrundBase stores it as m_nBemerkungZeilen and uses it in BegrenzeDruckBemerkung in place of the constant. The box-sizing comment changes to match. kBemerkungZeilen remains the most lines the record keeps. Remarks already stored longer still print, cut and marked.

Tests should pin down several things. Stored lines come back unchanged, including inner blank lines where room is short, with trailing empties dropped. Overlong and surplus lines end in "…". Since "…" is several bytes in UTF-8, the width predicate in the test must count characters, not bytes. SetzeBemerkungszeilen should give the old 300 layout when it fits and an even, smaller layout otherwise. On each page, every printed line should sit inside the block at a face height of at least 212. That means matching lines by font face rather than full font equality.